The readMessage and parsed-config tests are harder to read than they should be. The "json array" row works out its expected error by running the parser again, which hides a plain fact: valid JSON that is not an object gives no parser complaint, so the reported text is the parser's default one. A read with no time at all is not covered. The config round-trip test also takes extra steps it does not need. I want these tests to state the expected outcomes directly and to cover the zero time-out case, so that a reader sees exactly what is guaranteed.

Right now the readMessage data function builds a parserText lambda that feeds a line to QJsonDocument::fromJson and returns the error string. The "json array" row uses it on "[1,2]". That is circular: the row expects whatever the parser says, whatever that is. For "[1,2]" the parser has nothing to report, since the input is valid JSON and only the object check fails. So the honest expectation is a default-constructed QJsonParseError's errorString(). Writing it that way says in one line what readError carries in this case, and the lambda can go. I also update the comment to say so. Broken JSON and the time-out after waiting are still left to tst_macvpnserviceclientbackend's "not JSON" and "silent daemon" rows.

What is missing is a row for a time-out of zero. I add "zero time-out" with a complete line, {"ok":true} plus a line feed, and the expected error "timeout". In the test body I choose timeoutMs from the error column: 0 when the error is "timeout", otherwise the 3000 used until now. Before calling readMessage with zero, I first wait up to 3000 ms for data on the reader, or check bytesAvailable. That makes sure the line is really waiting, so the row shows that a zero budget ends before a waiting line is read. It should not pass only because nothing had arrived yet. If readMessage does not behave that way today, the row will show it and the function needs a look. The message must also stay untouched in that case. The existing comparison already expects the {"untouched": true} object on any error, so no extra check is needed.

The config round-trip test currently encodes the object with encodeMessage, parses the wire bytes back, checks hostName and compares. It then builds an empty config and checks that it has the same keys. I reduce it to parsedConfigToJson(parsedConfigFromJson(json)) == json. That is the property that matters here, though encodeMessage's framing is not exercised by the readMessage rows, which send literal bytes. The "empty" variable then goes away. The wrong-types check compares against parsedConfigToJson(ParsedVpnConfig()) directly. This still means a value of the wrong type reads as empty. It no longer implies that empty members are written out, because an exact comparison with the empty config's JSON would still pass if empty keys were dropped on both sides. What no longer holds is the direct check that the empty config has the same keys as the full one.

The rest of the test harness stays as it is: the writer thread, the scope guard that joins it, the server waiting 3000 ms for a connection, and the "peer closes without a line feed" row expecting "connection closed". The sibling test files are being trimmed in the same spirit. For example, the server test's "json array" row now also expects the default parse error text. So the expectation should read the same in both places.

In the end the tests should pin down four things. A non-object line yields the parser's no-error text. A zero time-out yields "timeout" even when a full line is already there. The message is left untouched on every failure. A full config survives parsedConfigFromJson followed by parsedConfigToJson unchanged, and wrong-typed values come back as the empty config.